A file opened in the wrong encoding or line-end style can't be fixed today. The reader always goes by what the bytes seem to show. Users need to read a file again in an encoding and line-end style they choose, such as EUC-JP, JIS or UTF-16, so mis-detected text becomes readable.

Right now text_read takes only the file name, the store and an optional Progress. It builds a fresh LineStore through the Indexer observer. beginIndex and adopt then work out the format purely from the bytes. A wrong guess leaves the user stuck, and with more encodings being supported the chance of a wrong guess grows. I'm adding a trailing std::optional<TextFormat> parameter that defaults to std::nullopt. That way every existing caller keeps its behaviour without edits. A separate reload function would duplicate the fresh-store-then-swap logic that protects the shown rows on failure or cancel.

The forced format has to reach both places the format is decided. The Indexer keeps it and passes it to beginIndex, and it also goes to adopt. LineStore's beginIndex and adopt signatures need to accept it, and whatever calls the reload still needs wiring. A test should pin down two things. A forced format must override detection, for example Cp932 bytes read as EUC-JP. Leaving forced empty must give the same result as before.